Every COM object in the login dialog and its page views has its own copy of the same QueryInterface code: null check, clearing the out pointer, comparing IIDs, casting, AddRef. The copies can drift, and objects that offer an interface only sometimes make them error-prone. I want one shared behaviour for all of them. The dialog's caption buttons should also stop hard-coding their window rectangles.

Today CLoginActiveDlg::XElementEvents::QueryInterface returns E_POINTER for a null ppv and clears *ppv. It accepts IID_IUnknown, IID_IDispatch and DIID_HTMLElementEvents2, hands back static_cast<IDispatch*>(this), and calls AddRef. The test Sink, CImpIDispatch and the page view classes repeat this almost word for word. The element view is the hard case: it has two bases at different addresses and offers IID_IHTMLAnchorElement and the connection-source IID only when m_data.isAnchor is set. I'd rather give every object one helper that takes a table of IID and pointer pairs than keep patching each branchy copy. A null pointer in a row means "not offered now", so the anchor case becomes data instead of an else-if chain. Each row carries a pointer already cast to the right base, which keeps the multiple-inheritance addresses correct.

The helper has to keep the old rules. A null ppv gives E_POINTER. A miss gives E_NOINTERFACE and leaves *ppv null. A hit gives that row's address with exactly one AddRef. A test with a two-faced object can pin all of these, including an interface that is switched off.

For the buttons, InitPngButtons calls MoveWindow with literal rectangles. The minimise button is 75 high because it paints only its 39 by 39 frame at the top. I'll move both rectangles into shared named layout values. I still need to check that they keep 1173, 137, 39, 75 and 1208, 115, 54, 54.